The scoreboard's monitor can only be chosen by its left pixel (anz_links), which breaks whenever the screen layout or resolution shifts. Operators want to name the board's monitor by name, by number or as "extern", with that choice taking precedence over anz_links. They also want to see which monitors are available.

Today the settings table knows only anz_links for the board's monitor in the anzeige group. It is a number bounded by ±k_day and describes the board's monitor as the left pixel of its geometry. A pixel position is fragile: if a monitor is rearranged or its resolution changes, the board lands on the wrong screen. I am adding a text key, anz_monitor, next to anz_links with an empty default, and its help text says it wins over anz_links. Keeping anz_links leaves existing configurations working. The window code already branches on an empty versus non-empty monitor string when it waits for a missing screen, so the empty default should fall back to x-based placement. The text key takes no numeric bounds, so 0 and 0 are placeholders.

Users need to know which names and numbers they can use. So the about box and the control panel's status tooltip list the monitors through screen_list_text. The panel also says when the board screen is back. A test should pin down that the key parses as text with an empty default, and that a non-empty value overrides anz_links.